The route-loss retry test in the DemuxerRoute suite has lines and call layouts that do not match the project's formatting rules. A long expected-event string runs past the line limit, and a run_until call with a multi-line lambda and timeout argument is laid out by hand. The test should be reformatted to the project style so style checks stay clean, with no change in behaviour.

The ALostRouteIsRetriedUntilItIsBack test deletes the multicast route, breaks the group socket on port 17112, and waits until it sees the "can't subscribe mirp topic, error = -2, subscribe again in 3000 ms" event exactly once. After it adds the route back, it sends mirp packets in a loop until the subscriber caches more than one, with a 6000 ms limit. The logic is correct. Only the layout is off. The events.count line with the long literal is too wide, and the run_until call packs the lambda and the trailing 6000 argument together in a way the formatter would not produce.

I am running the formatter's layout by hand, not rewriting anything. The count expression wraps after the opening parenthesis. The run_until call puts reactor, the lambda and 6000 each on their own line. The string literal stays whole so the exact event text still matches. I am not touching the final count check or the close call. Nothing else needs to change, and the test should pass just as it did before.